Building the EDI/BL file currently goes ahead even when one of the BL's queries failed to open or the BL itself was not found. The file then goes out silently without the BL's values or details. Instead, this should be refused with a store error.

Right now EdiBlRowsReader::read just returns the current row of the BL buffer and every row of the containers, documents and NCM buffers. If one of those EditBuffers never opened, for example because the store is damaged or a query failed, it reads as an empty set. Likewise, if the BL buffer has no current record, currentRow yields nothing. The composer cannot tell "no containers" apart from "the query never ran", so it produces a file missing the BL's values or its details, and nobody notices.

I'll check all four buffers up front with isOpen and throw StoreError, naming the buffer through objectName so the message says which query is closed. I'll also throw when bl.currentIndex() is below zero, with "BL não encontrado". I'm reusing StoreError rather than something EDI-specific because callers, including the new fuzz harness over a randomly damaged dalvora.db, already treat StoreError as the allowed way to refuse a bad store. Callers of read probably need a look to make sure they surface this error. A test should cover each closed buffer and an empty BL query, and should check that a normal open BL still reads as before.